When the client's background service fails to start, the client currently just quits. It shows no message, and the only log line says the service failed. A user whose data folder is read-only, full, damaged, or was written by a newer client version sees the splash screen vanish and has no idea why. The process also returns the raw service code, so a large code can wrap to zero and look like success to scripts. The wanted behaviour is a clear message naming the cause and the data folder. That message should appear in the log, on error output, and in a dialog when there is a display. The process should also exit with a nonzero code.

In RunInstance, when svc->StartupService() returns nonzero, the code logs "service starup failed", deletes the service manager and returns rc straight out of the process. The splash is still alive at that point and the user gets no explanation. The returned rc is used as the exit status, but exit status only keeps the low byte. A database code of 1000 or 256 can therefore end up as 0 or some unrelated number, and 256 wraps to exactly 0.

The store side now distinguishes its failures: it cannot connect or create, it cannot write, the file is damaged, or the schema is newer than this client. So I want a function that turns a code plus the data folder path into one message. The four svc codes get specific wording, for example that a newer-version folder "has been left as it is". Anything else falls back to TxtErrCode's text. The output ends with "Data folder: " and the native-separator path, so the user knows which folder to look at. I'm keeping the message text separate from the reporting so it can be tested without a UI.

Reporting writes to the log at level 5 and to qCritical. It shows a MyMessagBox only when the platform is not "offscreen" or "minimal", because headless runs and tests would otherwise block on a modal box. Before reporting I reset the splash so the box isn't hidden behind it. The path comes from CCommonUtil::GetDefaultDataPath(), which is probably the same folder the store opened, though I should confirm that.

For the exit status, any code from 1 to 255 is passed through unchanged. Everything else, including negatives, 256 and the database codes, becomes 1. Tests should pin the text for each of the four database codes and for a generic code such as 5, and check that the text ends with the given data folder. They should also pin ExitCode at 5, 255, 256, 1000 and -3. Both helpers need to be public statics on ClientStartup so the test can call them.